Tests of the threads that write sound buffers cannot tell when those threads have actually finished a write. Today they have no reliable way to wait for a lock/unlock cycle to complete, so they either sleep and hope or race. I want the test seams to report how many successful buffer unlocks have happened across all devices, and to let a test block until that number reaches a target, with a time limit.

SoundBuffer::Unlock currently holds the mixer lock, releases the locked ranges and returns an HRESULT, and nothing outside the buffer ever learns that it happened. The shared registry already exists, never destroyed, with its own mutex and the list of mixers. That is the natural place for a process-wide count, because a per-buffer or per-mixer counter would force tests to find the right object, and the header comment promises "all devices". I split Unlock so the range release runs under the mixer lock in a helper, ReleaseLockedRanges. Only when it returns DS_OK does Unlock call CountUnlock, after the mixer lock has been dropped. That way the mixer lock and the registry lock are never held together, so no lock-order issue appears. Failed unlocks are not counted.

CountUnlock bumps a 64-bit counter under the registry mutex and then calls notify_all outside that mutex, using a condition variable stored in the registry. SoundUnlockCount reads the counter under the same lock. WaitForSoundUnlocks uses wait_for with a predicate (unlocks >= count), so spurious wakeups and counts that are already reached are handled. It returns false only if the limit passes first. Callers read the count first and then wait for count plus n. A test should check that a successful Unlock raises the count by one, that a failing Unlock leaves it unchanged, and that a wait times out with false when no writer runs.